Dragging a node in the main tree gives no sign of where it would land. Nothing is highlighted, and the pointer looks the same over spots where the drop would not move the node. The tree should highlight the node a drop would land on and show a refused pointer elsewhere. A node drag that first enters the tree over a refused spot must still work once it moves onto an allowed node. Drags from outside should stay refused.

The tree's event filter answers DragEnter and DragMove with TreeView1DragOver on the source alone. It accepts the proposed action everywhere and highlights nothing. TTreeDragFeedback already highlights targets, but its single TDropRule decides both whether the drag is wanted and whether this spot is allowed. DragMove ignores the event whenever the rule says no, and that includes DragEnter. Qt sends no further move events to a widget that refused the enter. So a node drag that comes in over the empty space below the nodes, or over a forbidden node, would be dead for the whole visit. One rule cannot tell "not our drag" apart from "our drag, wrong spot". So I am splitting it into a TDragTest for whether the view takes the drag and a TDropRule, mayDropOn, for each target. A taken drag always has its enter accepted. A move over a refused spot is ignored with nothing highlighted. Drags the view does not take are refused outright. DragMove's return value now means "a drop here would be taken", which can differ from the event's accepted flag on enter.

The form wires the feedback with TreeView1DragOver as the test and CanMoveOnto(Selected(), model_->Node(target)) as the rule. The filter keeps a QPointer to it, and DragLeave and Drop must call DragEnded so no highlight lingers. Tests should send events that start out ignored and record both the event's accepted flag and the return value. They should check that an enter over a refused spot is accepted but reports no drop there, that a move there is ignored, and that a drag without the node format is refused.